The library assumes every Windows build is 32-bit. It treats a kernel HANDLE as exactly 32 bits wide and asserts this at compile time. It also returns decorated __stdcall names such as "_OpenPort@4" unchanged on every Windows build. A 64-bit Windows build therefore fails to compile, and it would look up the wrong port-driver entry names. We want 64-bit Windows supported alongside 32-bit. Handles must still travel in the records' 32-bit fields, and entries must resolve under whichever names that target actually exports.

Today the Windows module file defines its own DynamicLibrary destructor and move operations, plus moduleFileName. Its exportName returns the decorated name untouched. The ELF file has identical move and destructor code, and an exportName that strips a trailing "@digits" and a leading underscore. On x64 there is one calling convention and no decoration, so brisel.dll exports plain "OpenPort". The Windows rule is therefore wrong there. The handle conversion has the same problem: it static_asserts sizeof(HANDLE) == sizeof(int32_t) and casts through intptr_t. I will switch it to HandleToLong and LongToHandle. Kernel handles have 32 significant bits on both targets, so they fit the fields.

I could add an #ifdef _WIN64 branch to the Windows exportName and leave the duplicates alone. Instead I will keep only what truly differs per OS: the suffix and a flag saying whether modules export decorated names. Each OS file puts these in namespace os, presumably declared in common/os_parts.h. The Windows flag follows _WIN64, and POSIX sets it false. The shared destructor, move operations, moduleFileName and the single stripping exportName probably live in common/clock_and_modules.cpp, which still needs writing and adding to both builds. I will update the dynlib.h comment to match. Tests should pin down three things. The C host must bind brisel.dll's eight entries by the target's own names, and the other form must be absent. A host-opened COM1 handle must round-trip through portHandle. Any edge case in exportName's digit check must carry over exactly.